The about box, the clipboard window and the main window each carry their own copy of the twips-to-pixels conversion, written three different ways. These copies can drift apart. Every form should convert twips with one shared rule so that form sizes and placements stay consistent.

Right now the about form has a local `pixels(int)` that returns `qRound(twips / 15.0)`. The clipboard form has a constexpr `pixels` that does `(twips + 7) / 15` in integer arithmetic, which it needs for its constexpr `clientSize` and `editorPlace`. The main window has `px(float)` built on `std::lround` and `FormLayout::TwipsPerPixel`. For non-negative whole twips the two integer versions agree, since both round 7 down and 8 up. Still, three spellings of the same rule are easy to let drift.

I will move the conversion into a shared twips header with a constexpr `Twips::toPixels` and a `Twips::PerPixel` constant. `FormLayout::TwipsPerPixel` will take its value from `PerPixel`. The about form will pull `toPixels` in with a using-declaration and call it in `place` and `setFixedSize`. The helper has to be usable in constant expressions, or the clipboard's constexpr geometry stops compiling. That rules out a plain inline function built on `qRound`. I still need to check how the main window's float arguments fare with the shared helper. A test should pin exact values, such as 5550 → 370 and 3465 → 231, and the rounding at the half-pixel boundary, where 7 twips gives 0 and 8 gives 1.